A caller that has already read the page tree root's kids and dictionary from the file cannot pass them to RootKids; it can only give RootKids a path, so the root is read and scanned again. The root-taking logic should accept that already-read data, so a large flat page tree is read and scanned only once.

Today RootKids has a single constructor taking a path. It opens the file, reads from the root's offset in doubling blocks up to a 16 MiB limit, and scans each block with KidsScanner. It then decides whether to take the kids: there must be at least kFewestTaken of them and a dictionary that parses. If so, it replaces the root object in the QPDF. The reading loop is moving into a static KidsScanner::readFrom, which other code that reads nodes itself (probably the new reached-table loading in SourcePdf) can call. That caller should be able to hand the root's QPDFObjGen, the kids and the dictionary straight to RootKids instead of paying for a second read.

So I am adding a second constructor, and I am moving the checks and the replaceObject call into a private take(dictionary) that both constructors call. Since take runs outside the constructor, it has to use m_pdf rather than the pdf parameter. An empty dictionary or too few kids still clears m_kids and leaves the root untouched, so taken() stays empty. Tests should check that both constructors give the same taken() and the same replaced root on a large root, that a small root is left alone, and that putBack still works.